The LongAnswer fault in the contactless test double pads the answer with zeros up to the full maximum answer size, even when the fault reports a length beyond what the buffer can hold. A caller under test with a smaller buffer gets overrun by the test harness itself. The harness should report the oversized length without writing past the card's real answer.

Today, in Field::apdu, a LongAnswer fault resizes the response to the smaller of fault->length and kMaxAnswer and pads with zeros. It then sets reported to fault->length. With the default length of kMaxAnswer + 1, the response is padded to kMaxAnswer bytes. The copy that follows then writes that many bytes into the caller's answer buffer. A caller that sized its buffer below kMaxAnswer, expecting to reject the oversized report, is overrun by the harness itself. I want to split the behaviour. When the length fits within kMaxAnswer, I keep padding to it. When it is above, I leave the response as the card's real answer and only change the reported length.

The Fault struct's comment on length should state both cases, since the field's meaning now depends on the threshold. Exactly kMaxAnswer still pads, because the check is less-than-or-equal. A test should pin down that with the default length, the bytes past the real answer in a caller's buffer stay untouched while the reported length is kMaxAnswer + 1. A second test should check that a length of kMaxAnswer or below still pads with zeros. Existing tests that expected zero padding on oversized answers probably need a look.